The temperament dialog only accepts A4 between 400 and 480 Hz, so baroque pitches below 400 are refused outright. A4 around 415 Hz is accepted but comes out badly: it lies a whole semitone below 440, which the per-note offsets cannot hold, so every note is held instead of retuned. Users want A4 down to 380 Hz, with any whole-semitone shift sent as the channel's coarse tuning. Separately, in the 2-byte MTS form, temperaments such as quarter-comma meantone should keep their hundredths of a cent instead of being rounded to whole cents. The window should also mark which notes carry a fraction.

Today the dialog's A4 check refuses anything outside 400 to 480 Hz, and the preview says so in that text ("400 から 480"). The fitting code handles a semitone-down A4 by holding all twelve notes, because the offset it would need, around -100 cents, is beyond what an offset can carry. For 415 Hz that means nothing useful is sent. The 2-byte MTS form can encode fractions of a cent, but as far as I can tell the listing and the offset edits work in whole cents, so its resolution goes unused.

For the semitone, the natural tool is MIDI coarse tuning: registered parameter 2 on the part's channel, with the data value 40 meaning no shift. I want the fit to take whole semitones out of the A4 deviation and leave the rest to the per-note offsets. That is better than simply widening the offsets, which cannot go that far, or going on holding notes. At 415 Hz, 1200 log2(415/440) is -101.27 cents. That splits into coarse -1 (data 3F) and about -1.27 cents, which is spread over the Werckmeister III offsets, so C becomes -1. On part 3 of the bit-16 setup the listing should end with the RPN select, data 3F and then the null parameter, all on channel B2. The preview's last line should state the coarse shift in semitones.

Once the semitone goes to coarse tuning, the lower bound can drop to 380 Hz. The refusal text changes with it, and so does the resource string behind it. The language strings probably have to move up to make room for the new exact-tuning strings. In this test I swap the refused sample 399.9 for 379.9 and check the new message. I keep 480.5, "abc" and the empty entry, all of which must still disable OK. The Cancel path must still leave the offsets and listing untouched.

For exact values, quarter-comma meantone in 2-byte form is a good check because its D is -6.84 cents. The preview row should read "D -6.84 -6.84 0.00", and the listing should carry 3B 50, which is 8192 - 560. The whole-cent offset edits still show rounded values, -7 for D. Every note except C has a fraction, so every note except C gets a mark, which is a control created at run time from IDC_EXACT_MARK_FIRST + k. Typing -7 into D's edit should make D whole: its mark disappears and its bytes become 3B 43 (8192 - 573), while the rest of the listing stays the same. That pins down that an edit replaces the exact value rather than mixing with it.

Other parts have to follow. The fit result needs a coarse-semitone field, and the semitone-down fit test changes from "all held" to "coarse -1, remainders near zero". The live sender should resend coarse tuning only when it changes and take it back (data 40) when a new tuning drops it. The tuning file reader should report the A4 implied by coarse and fine tuning. Presets should store hundredths and the coarse tuning in keys of their own, so that an older version still reads the whole-cent keys.

Both new UI tests should end with a clean close returning 0, like the existing one. In the 415 test I check the offsets after OK and the last listing line, not just the preview. In the meantone test I check the full SysEx text before and after the edit, with a shared head, so that a change to any other byte is caught.